Several test fixtures built on the project sandbox each carry their own copy of the helpers that script user input into the editor's input queue: points, typed words and picks. The copies are identical or nearly so, and they drift. Every sandbox-based test should get one shared set, so new tests don't paste it again.

Today RunSandbox defines a static push that fills an ed::InputToken (kind, p1, text) and pushes it onto ed::inputQueue(). On top of push it adds points, which takes an initializer_list, and word, which takes a const wchar_t*. SmallCommands, PointEngines and PointLayout each carry the same push; SmallCommands and PointEngines add a different subset of point, word and pick, while PointLayout has only push. The signatures differ slightly: word takes const wchar_t* in one fixture and const std::wstring& in another. I'm moving one superset into kivtest::ProjectSandbox as protected statics: push, point, points, word and pick. Names in the base use ed::TokenKind and geom::Point3d, and the header gains <initializer_list> and the editor input header. Making points call point keeps a single path to the queue.

Because the derived fixtures keep the same names, existing calls should resolve unchanged. Literal arguments like L"..." convert to std::wstring implicitly. Fixture-specific helpers such as typeInto stay local. Any other fixture that still defines its own push would hide the base version, so I still need to sweep for leftovers. The existing tests driving RunSandbox and the other fixtures are the check: they should build and pass unchanged.